The ORV compositor tests keep all of their setup private to one test file: making the shared GL context, clearing the frame cache, resetting the current track transform, building the composition instruction with a layer for the test track, and making the compositor. The renderer is gaining a mode for frames shown on a screen, and those tests need exactly the same starting state. The setup should be shareable so the suites cannot drift apart.

Today `ORVCompositorTest` derives straight from `testing::Test`, and its `SetUp` does several things. It creates the shared GL context if there is none and asserts that it exists. It calls `OverCache::releaseCache()` so that no item cached by an earlier test filters the frames. It sets the current track transform to identity, pushes a `VideoCompositionLayerInstruction` for `kTrack` onto `instruction`, and makes a fresh `ORVCompositor`. The `instruction` and `compositor` members and the `kTrack` constant all live in this file, in its anonymous namespace or the class. Now that the render context carries `showsFrames` and `ORVRenderer` reads the finished frame back as a picture instead of drawing planes, I want tests for that path. Copying this setup into another file would let one copy forget to release the cache or reset the transform. That would make results depend on test order.

So I'll move the `SetUp`, `kTrack`, `instruction` and `compositor` into a fixture header and have `ORVCompositorTest` derive from it. The request helper `send` and the `renderer()` cast stay here, because they are specific to this suite. The fixture has to expose `kTrack`, `instruction` and `compositor` where subclasses can use them, since the existing tests still use those names. The existing tests should keep passing unchanged. Those in the new suite should build a context with `showsFrames` set, then check two things: a picture comes back, and the planes were never drawn.